The analysis entry point makes every caller supply a Report and a decimal separator, even when only the computed results are needed. Tests and callers that ignore the report still have to build one. Running the analysis should take only the state (and an optional cancel flag), and writing the report should be a separate step that callers choose to take.

Today RunAnalysis(state, report, sep, cancel) computes everything: rho, psi, zeta, the chart's radial maximum, the hyperbolic vectors, the optimal strain, the matrices, the retrodeformed markers, the largest R and, with five or more data, the bootstrap. It also writes the report blocks as it goes. In this test file the chi-square helper creates a throwaway Report and passes "." only to satisfy the signature. The hyperbolic-mean test needs the report, but only after the computation. I want RunAnalysis(state, cancel) to compute and return the AnalysisResult. A separate step, WriteAnalysisReport(state, result, report, sep), turns the computed state into report lines. I am not adding a report flag to RunAnalysis, because that would keep formatting tangled with computation.

The writer takes the result so it can tell kNoData and kFewerThanFive apart from kBootstrapped. For kNoData it should write nothing. Here, the chi-square helper just calls RunAnalysis(s). The hyperbolic-mean test asserts kBootstrapped and then writes the report with ".". Other tests should probably check that the report built from a given result matches the one the combined function produced. They should also check that the limits summary comes out the same when formatted from the state.